Several test files each set up their own TCP listener on a free loopback port by hand. The copies differ slightly, and the one in the process tests leaks its socket when bind or listen fails. The tests should share a single helper that cleans up after itself when setup fails, so that a test which needs a live port stays short and gets the same behaviour everywhere.

Right now the process test file has its own Listener(int* port, bool listening). It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, reads the chosen port back with getsockname, and listens with backlog 4 when asked. If bind or listen fails it returns -1 without closing fd. It also ignores the result of getsockname and does not set SOCK_CLOEXEC. The recovery tests repeat the same sequence inline three times, with backlogs of 4 and 16. I'm moving that work into simtools as LoopbackListener(int* port, int backlog). It opens the socket with SOCK_CLOEXEC, checks bind, getsockname and listen, closes the descriptor on any failure, and only writes *port once everything has succeeded.

I'm keeping Listener in the process test as a thin wrapper, with the bool mapped to a backlog of 4 or 0, so TestConnect and the other callers stay as they are. A backlog of 0 means the socket is bound but not listening, which is what the "closed" port case needs. The header has to declare the helper, simtools needs the socket headers, and the recovery tests should assert that the returned fd is at least 0. The existing reachability tests cover both the open and the closed paths.